Renaming archives in the mod folder goes wrong in edge cases, especially under Wine. A rename onto a name that is already taken can replace the other entry or silently do nothing. This can happen when that name is a hard link to the same archive, a symbolic link, or a dangling link. Windows device names such as CON, NUL or COM1 behave differently in short and long paths. Under Wine, links and Unix names that Windows cannot spell get mishandled. Every rename should either work or be refused with a clear reason, leaving both entries intact, and tests should pin this down on Windows and Wine.

Today the Windows file layer knows only a short list of error codes. ERROR_WRITE_PROTECT becomes a read-only error, and ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE all fall through to Other. The only special-entry test is the NotRegularFile mask, which covers directory, reparse point and device attributes. Nothing checks a target name for device stems, and nothing accounts for Wine hiding Unix symbolic links behind the Windows API. So a rename whose new name is taken by a hard link to the source, or by a dangling link, can end up as "replace" on one system and "quietly skip" on another. I want one answer everywhere: the rename returns FileError::Exists and both entries are untouched.

For device names, the rule has to hold whatever the path form. CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 name a device whatever follows the first dot. On Windows that is true in a short path; under Wine it is true in every path. Trailing spaces before the dot count too, so "con .pak" is a device name. The `\\?\` form would let Windows create such a file, which short paths then cannot reach. So I refuse these names in every path, with a new BadName result. ERROR_INVALID_NAME and its neighbours map to BadName as well. While I am in that mapping, the write-protect case gets a clearer name, DiskReadOnly, so it is not confused with a read-only file attribute.

Links are the hard part. On Windows, renaming a link should move the link itself and never its target. Under Wine, the Windows calls reach only what a Unix link points to. Renaming there would move or expose the target, so the honest answer is to keep the link and return LinkUnsupported. The listing also must not return a link to a folder as if it were a file. Some Unix names can show up in a Wine listing but cannot be addressed reliably by any call: names with `*`, `?` or a backslash, names whose bytes were not valid and so carry U+FFFD, and device stems. Those should appear with the regular-file kind, but a rename should refuse them with BadName in both short and long paths.

I would rather refuse these cases up front than try to rename and then repair afterwards. A repair after a wrong replace cannot bring back the overwritten entry. Under Wine, the information needed to do it right is not available through Windows calls at all.

The test helper needs work first. Wine's CreateSymbolicLinkW reports success but creates nothing, so TempFolder::makeSymlink must create a real Unix link through a shell when the tests run under Wine. The fixture then needs runUnixShell to inspect the folder from the Unix side and a shellQuoted helper. Its cleanup should use rm -rf from the Unix side when entries were made there. The fixture also needs its own runsUnderWine check, based on whether wine_get_unix_file_name exists.

The tests then pin down several behaviours. A case-only rename works. Renaming onto each of the four kinds of taken name returns Exists, and the taken entry keeps its kind. A set of device names is refused in both path forms, and the file stays. Renaming a link behaves per system, and the outside folder is never touched. The listing skips links to folders. Under Wine, `ls -A | od -c` output is byte-identical before and after the attempted renames of unaddressable names. Where the system cannot create a link at all, those tests skip rather than fail.